Two separate hand-written classes hold a file descriptor and close it on destruction: one for folders in the scratch-files code, and one in the leftovers code. They do the same thing under different names. Neither keeps the path it was opened from, so callers pass the path around separately for error messages, and can let the two drift apart. Nesting folder opens also means allocating on the heap and piecing paths together by hand. I want one shared owner for an open descriptor and its path, used in both places. Behaviour and error reporting should stay exactly as they are.

In this file, `OpenFolder` wraps an int, closes it if it is non-negative, and forbids copying. Because it cannot be copied, and has no move operations either, `ownFolderIn` returns it in a `std::unique_ptr`. The helper takes the parent folder, the parent's path as a separate string, and the child name. It builds the child path only so that `fail` can report it. `scratchRoot` then repeats that bookkeeping. It passes `cache` for the first level and `cache + "/kavro"` for the second, and it rebuilds `cache + "/kavro/drag-out"` as the return value. The leftovers code has its own `Descriptor` that does the same, with `get()` in place of `fd()`.

The problem is duplication plus a split between a descriptor and the path it names. Nothing ties `parentPath` to `parent`. If someone changes one folder name, the error text and the returned path can silently disagree with the folder actually opened. I plan one shared type in the Transfers headers, which the leftovers code will also include. It takes the descriptor and the path at construction and offers `descriptor()`, `isOpen()` and `path()`. With the path inside the object, `ownFolderIn` can drop its `parentPath` argument and derive the child path from `parent.path()`. `scratchRoot` can then return the innermost folder's `path()` instead of concatenating strings.

I could just make `OpenFolder` movable and leave `Descriptor` alone. That keeps two copies of the same close-on-destroy logic, and it still leaves paths travelling beside descriptors. Keeping the `unique_ptr` would work too, but a heap allocation only to return a handle is needless once the type moves. So the shared type has to be movable. A moved-from object must hold a negative descriptor, so it does not close the one it gave away. `ownFolderIn` returns it by value, and the nested call in `scratchRoot` passes a temporary as the `const` parent reference.

There are edge cases to check. The error path depends on `errno` surviving from `openat` to the `isOpen()` check. The path string is built before the call, and the constructor only stores it, so nothing in between should disturb `errno`. `isOpen()` has to mean exactly "descriptor is non-negative" to match the old `fd() < 0` tests. In the nested expression, the outer "kavro" temporary lives to the end of the full expression, so it is still open while "drag-out" is opened under it. `path()` is copied out before either temporary closes. The returned string matches the old hand-built one, since each level appends '/' and the name. `cacheOpen` still follows the user's own link and stays `const`.

Other changes go with this one. The new header and source need registering in the build. The leftovers code switches `provenCut` and `removeCrashedPart` to the shared type, passing `path`, `part.folder`, and `part.folder + '/' + part.name` as paths. Its local `Descriptor` goes away. Any include that was here only for `std::unique_ptr` can probably go too, after a quick check.

Tests should pin down a few things. `scratchRoot` should still return the cache path with "/kavro/drag-out" appended. A pre-existing folder with wider permissions should be narrowed to 0700. A link or non-folder in place of "kavro" should fail with the path in the message. No descriptors should leak across a call, which can be checked by counting open descriptors before and after. A small test of the shared type should show that moving transfers ownership and closes the descriptor only once.